With block numbering on, any generated line that starts with "-" is written unnumbered and loses that "-". A negative value placed first on a line, such as an X coordinate or a feed text, therefore loses its sign and its block number. Only a "-" written in the template line itself should mean "no number".

Today each caller copies the template line, runs `SubstitutePlaceholders` once and hands the filled line to `EmitLine`. `EmitLine` runs the second replacement pass. Then, when `profile.BlockNumbering` is set, it checks whether the filled line starts with '-'. By that point, a value's sign and the template's marker look the same. So "[#XVAL] [#YVAL]" with X = -11 comes out as "11 0" with no number. `EmitLine` cannot tell the two apart because it never sees the template. I'll pass it a `minusMarked` flag taken from the template line and require both the flag and a leading '-'. Placeholders start with '[', so a marked template still starts with '-' after substitution. I'll also put the copy, the first pass and the flag into one `WriteTemplateLine`, so `writeTemplate` and any other callers can't compute the flag differently.

Edge cases: "-[#ZVAL]" fills to "--0.1" and should emit "-0.1" unnumbered. A feed text of "-S500" first on a line keeps its sign and gets a number. With numbering off, the line stays exactly as filled, marker included. The tests should pin these cases down. They should also pin a whole layer with negative X values, an unnumbered marked line in between, and an end line that starts with a negative feed text. Those lines must stay numbered, and the counter must skip the unnumbered line.